Three test fixtures in the update tests (ApplyTest, UpdaterTest and SignedManifest) each carry their own copy of the same minisign setup. Each one finds the minisign program once per suite, makes signing keys, frees them at teardown, and skips or fails in SetUp when the tool is missing. The copies have already drifted: SignedManifest makes a second key and has a different skip message. I want a single shared base fixture that all three use. Key handling and the missing-tool behaviour should then be identical everywhere, and the next signing test won't need to copy it again.

Right now ApplyTest, UpdaterTest and SignedManifest each derive from ::testing::Test. Each declares its own static Minisign pointer, defined out of line as nullptr. In SetUpTestSuite each calls testing::FindProgram("minisign") and, if the program exists, Minisign::Make, and each deletes the key in TearDownTestSuite. ApplyTest and UpdaterTest hold one key, key_. SignedManifest holds signer_ and other_, because it needs a second key to check that a signature from someone else is refused. Its skip message also adds "or not working".

I plan to add WithReleaseKeys to the minisign test header, next to Minisign, since that header already has all the parts. It makes key_ and other_ once per suite and holds them as static inline members, so the out-of-line definitions go away. In SetUp it skips if either key is missing. I'm taking SignedManifest's wider shape with both keys and its message, not the single-key version. Making one extra key per suite costs little. Keeping a single-key variant next to a two-key one would just bring the split back. The header then needs to include test_support/process.h and test_support/skip.h.

The tricky part is derived fixtures with their own SetUp. ApplyTest does real work there: it registers a route on the loopback server, writes the old executable, and builds files_ with release_.Files(*key_, base()). It has to call the base SetUp first. A skip or failure from a nested call does not stop the caller, so ApplyTest would go on and dereference a null key_. So I'm adding a small ready() helper that returns !IsSkipped() && !HasFatalFailure(), and ApplyTest returns early when it is false. LARKSPIRE_SKIP_OR_FAIL presumably skips locally and fails in CI, so the helper has to handle both outcomes, and checking for a fatal failure covers the CI case. UpdaterTest has no SetUp of its own after the change, so it inherits the base one unchanged. SignedManifest also has no SetUp and now inherits it. Its signer_ becomes key_ in verify() and in both tests, including the "another key" cases that use other_.

Nothing in the code under test changes, and there is no new behaviour to test. What should stay pinned is what the suites already check: signed manifests verify in both the prehashed and legacy forms, signatures from the other key or over other bytes are refused, and apply and updater behave as before. Without minisign, each suite should skip cleanly rather than crash. That is the one path where the ready() guard matters, and it is worth running once with the tool off PATH.

I'm also touching formatting in these files: re-wrapped lambdas in the ApplyTest cases table, the designated-initializer block in UpdaterTest::options, and the include order in the manifest test. That makes the files read the same as a formatter would lay them out. None of it changes what the tests do.